When another program holds the database's write lock, opening the sales counter makes the user dismiss the same "database is locked" refusal several times, and the counter can still end up open with no slip number, where any further action only fails again. It should say so once and not open. Once the other program lets go, the counter should open normally on a fresh slip number.

Today `firstSlip` ignores whether `guarded` succeeded for `recoverInterrupted`. When the database is locked, the refusal is shown, `recovered` stays false, and it goes on to `newSlip`, which probably meets the same lock and shows the refusal again. The counter then stays up with an empty slip number. On close, `closeEvent` runs `sales::discardUnsaved` under `guarded`, which hits the lock a further time. So I check what `guarded` returns. If recovery fails, the counter queues its own close. If `newSlip` leaves `m_slip->number()` empty, it also closes. I need a flag, `m_unopened`, so that `closeEvent` skips the discard: a counter that never opened has nothing to discard. The close is queued rather than called directly, because `firstSlip` probably runs from `showEvent`, and closing while the window is still being shown is fragile.

The test holds a `BEGIN IMMEDIATE` write on another connection, then shows the counter. It checks that the window goes away, that exactly one message is recorded, and that the message starts with the locked-database text. After `ROLLBACK`, a new counter opens with a 14-character slip number. The test is skipped when tests run against a server, since the write lock it relies on belongs to a database file.